Each model's static data block (FFNN, CNN1, CNN2) is allocated on the heap the first time it is used and is never freed. The header even says so: "Built once per process on first use; never freed." When the library is loaded and unloaded repeatedly, or run under a leak checker, these blocks show up as leaked memory. The data should live only as long as the library and leave nothing behind on unload. Keep the current behaviour: build once on first use, thread-safe, retried if construction throws, and expose the same `StaticData()` reference to callers.

Right now `FfnnModel::BuildStaticData` calls `new XlaCompiledCpuFunction::StaticData`, fills it through the `set_static_data_*` setters and returns the raw pointer. `StaticData()` stores that pointer in a function-local static and dereferences it. Nothing owns the allocation, so it survives for the life of the process. The CNN side does the same through the `BuildCnnStaticData` template and `Cnn1Model::BuildStaticData`, and Cnn2 probably follows the same pattern and needs the same treatment. Every object this block points at is already static storage: `kBufferInfos`, `kArgIndexTable`, the model's `BufferInfoTable()` and the `FFNNBody` function. So the heap is not what keeps anything alive. It is only a leak.

My fix is to make `BuildStaticData` return `StaticData` by value and hold it in a function-local static of the object type, not a pointer. That keeps the parts of the current design I want. Initialisation stays lazy and thread-safe, and an exception during the build leaves the static uninitialised so the next call tries again. Cnn1 depends on that, since its build first calls `Cnn1Network()`. The storage is then torn down with the library. I considered wrapping the pointer in a `unique_ptr`, but it would still allocate, and a by-value static is simpler. Whether `StaticData` copies or moves cleanly still needs a look, because returning it by value relies on that.

The header declarations of all three `BuildStaticData` members have to change to the by-value return type. The "never freed" comment also has to go, because it would become false. A useful test calls `StaticData()` twice and checks that both calls return the same address and that a model still runs. Running it under a leak checker should report no block from these builders. If practical, a test could also force Cnn1's build to throw once and confirm that a later call succeeds.